When the MCP relay reports a failure, for example that Tessaril is not answering or answered too late, the whole message has the token masked. A short or common token such as "1", "http" or "localhost" then gets masked out of ordinary words, the host and the port, and the message can no longer be read. The token should be masked only in text that could actually contain it: the configured URL's user information, path, query and fragment, and any ids the server echoes back. The rest of each message should read as written.

Right now `fail` runs `text::conceal` with `relay.endpoint.token` over the whole finished message before handing it to `output::fail`. `lateAnswer` and the "not answering" message insert `relay.endpoint.url.text()` as it is. The check driver also conceals its whole "ok:" line and its error text. Concealing every message in full is the cause. Most of each message is our own wording plus the host and port, which were vetted to be 127.0.0.1 or localhost. A token like "1" or "localhost" therefore matches inside them, and the port or host turns into [token].

I want to conceal at the points where outside text comes in, not at the end. The config side gets `config::shownUrl`. It keeps the scheme, host and port as written and conceals the token in the user information, path, query and fragment. Those are the parts a file could have filled with anything. Here I use it in `lateAnswer` and in the "not answering" message. The stray id in `owe` comes from the server's reply and could echo anything, so I conceal the token in it before building the message. Once that is done, `fail` no longer touches the message. It keeps its `Relay` parameter, unnamed, so the callers stay as they are. Other callers of `fail` that quote server or file text probably need a look to confirm they go through an excerpt or conceal of their own.

Tests should cover `shownUrl` with tokens that match fixed parts: "1" against port 8080, "localhost" against the host, and "http" against the scheme. In each case the output must be unchanged. With "mcp" the path must be concealed. A token placed in the user information, query and fragment must be concealed in all three. A percent-escaped path must stay as written. The refused-URL test should use a token that none of its URLs contains.